When a selection has several areas and FuncState is not 0, the whole range text goes into each cell record's area address. A long range name can do the same. That field holds 63 characters, so longer text does not fit, and the receiver can get an area whose address is cut off partway. The import should carry on and keep as many complete areas as fit. Only a single area or name that is longer than the field on its own should be cut at the field's end.

Today `TableRun::Clear` wipes the shared `CellRecord` and writes `rangeText_` straight into `record.areaAddress` through `SetField`. The field size comes from `sizeof(CellRecord::areaAddress)`, less one for the terminator, which the comment gives as 63 characters. A multi-area selection such as "$A$1,$C$3:$D$4,…" goes past that easily. I still need to check what `SetField` does with text that is too long. Probably it cuts at the field's end, which leaves a half address like "$R$" that the receiver would read as a wrong area.

I will compute the fitted text once, in the `TableRun` constructor, and keep it as a const member. `Clear` runs for every cell and the range text does not change during a run, so there is no reason to redo the fitting each time. The rule is simple. Text that fits is kept as is. Otherwise I look for the last comma at or before index `kAreaAddressMax` and keep everything before it. If the comma sits exactly at that index, the first 63 characters are already whole areas, so this is correct. If there is no comma, or the only comma is at position 0, that would leave nothing or no whole area. In those cases I fall back to a plain cut at the field's end, which covers one long area or a long name. I am not trying to parse area syntax. Commas separate areas in the range text, and that is enough.

A test should use FuncState 1 on a seven-area selection. The record's areaAddress should end after "$O$15:$P$16", with the last area left out entirely. The cell's other fields should stay as they are, and the import should still return 0 with its single record.